The overlay page can't be typed into yet, so the planned mission editor has no way to take names or other text. Today the page keeps no key: every key-down also reaches the game, and typed characters never reach the page at all. When a field on the page is being typed in, it should get the text and keep those keys from the game. The page should also show the editor's state while the editor is open and pass the editor's requests back to the application.

Right now OverlayUI::forwardKeyDown fires a RawKeyDown into the view, ignores what comes back, and returns a constant saying the page kept nothing. The header comment says the same thing: no field takes typing. PageInput has no path for text, so even if the page had a focused input it would only see raw key codes and never the characters. For the editor I need two things. First, forwardKeyDown should return whatever fireKeyEvent reports, so a key-down the page's script prevented (a field being typed in) stays with the page. Second, a forwardText on PageInput should deliver UTF-8 as a Char event. I'm giving the base a default no-op body so other PageInput implementations still compile and simply drop text that has nowhere to go. The input router then needs a text entry point that feeds it.

The editor's page state is a JSON string that the session writes. renderFrame takes it as an optional string_view after the replay state and passes it to buildStateScript, which gains the same defaulted parameter. An empty view means the editor isn't open, so existing callers don't change. Requests from the page come back through a handler registered with onEditorRequest, in the same way as onReplayRequest, and do nothing when it's unset. A test should check that a prevented key-down reports kept while a plain one still reaches the game, that text reaches only the page, and that an empty editor string leaves the state script unchanged.